Today a CSV file that holds only a UTF-8 byte-order mark, or only a ^Z end-of-file byte, is not treated as empty. Running with such a file should report "<dir>/<name> file not found", the same message as for an empty or missing file. Users get these near-empty files from other tools and should see the same clear message.

The test now runs two cases, an empty file and a missing one, through Command_OK_Click. It expects the command not to end and the message to be the directory, a slash, the name, then " file not found". I want a file made of just the three byte-order-mark bytes EF BB BF, or of the single byte 1A, to count as empty as well. The file check probably goes by raw size or by whether any bytes can be read, and so it lets these through. That check still needs a look; it should strip a leading mark and a trailing ^Z before it decides the file has no content.

I'll write all three files before the loop, rather than keep the per-name branch. Then each case only sets view.file and asserts, and adding more names stays simple. The test should pin down that each of the four names gives the same exact message and that the command does not end. A mark followed by real data must still parse, but other tests should probably cover that.